In the core selection band, screen readers and UI automation cannot identify two inputs. The core search field inside the combo box and the turns spin box expose no accessible name. The turns label is also not linked to its spin box. Both controls should be announced and found by their visible labels, which matters for accessibility and for scripted UI tests.

In BuildSelectionBand, dblkcbbCore_ is already the buddy of lblCore_. The combo box's lineEdit only gets an object name and a placeholder, "type to search". With type-to-search, focus sits in that inner line edit, so assistive tools probably read the placeholder or nothing at all. The turns field has the opposite problem. lblTurns_ is created but never given edtTurns_ as its buddy, so there is no label association, no mnemonic focus, and edtTurns_ has no accessible name.

My fix is to set an accessible name of "Core" on the line edit and make edtTurns_ the buddy of lblTurns_. I will also set edtTurns_'s accessible name to "N [-]". Qt does not always pass a buddy's text through to an inner line edit or to a spin box, so an explicit name is more reliable than relying on buddy inference alone. The name "N [-]" should match the label's visible text, which still needs a check where lblTurns_ is constructed. A test should look up edtCoreSearch and edtTurns by object name, assert their accessibleName values, and check that lblTurns_->buddy() is edtTurns_.